When a cloud offload fails and the call falls back to running locally, any exception the user's function raises locally arrives chained to our internal offload failure. Python reports it as "During handling of the above exception, another exception occurred", and the handled-exception context is wrong. The same happens when the offload decision itself fails and the call runs locally. An error from the user's own function should look exactly as it would if they had called the function directly. Its context should be whatever exception the caller is already handling, if any, and it should carry nothing of ours.

Right now `after_failure` wraps everything in `core::while_handling(failure, ...)`. That helper sets our failure as the handled exception, runs the lambda, and restores the saved one afterwards. Inside the lambda we classify the failure. A submit error just runs locally. A state-sync error, or a failure whose class `__name__` is "SerializationError", is permanent and adds `sig` to `_offload_incompatible`; anything else goes through `_note_offload_failure`. Then we warn and call `run_marked`. The decision-failure path in `dispatch_inner` does the same thing: it fetches the pending error and runs `run_marked` under `while_handling`. So any exception raised by the user's function picks up our offload failure as its implicit `__context__`. That is the whole problem. It is our bookkeeping leaking into their traceback.

The fix is to separate the accounting from the local run. I'll move the classification, set update, note call and warning into a lambda that returns an int, 0 or -1 to match the `warn` return convention. If it fails, we return nullptr. Otherwise `run_marked` runs outside any handling scope, so the user's exception gets whatever handled exception the caller's frame already has. The submit-error case now just returns 0 from the accounting step and falls through to the same local run. In `dispatch_inner` I can simply drop the fetched exception and run locally.

I could keep `while_handling` and pass the caller's saved exception in instead of ours, but that is pointless. Not touching the handled-exception state at all already gives the caller's context. With no callers left, `while_handling` can be deleted from the core header. `restore_raised` and `fetch_raised` stay, since they are still used.

There are some edge cases. The accounting still runs with `failure` not set as the raised exception, so an error raised during accounting (the attribute lookup, the set add, the note call, or a warn that raises) propagates instead of running locally. That is the same as today. The `AttributeError` on `__name__` is still cleared and treated as non-permanent. In `dispatch_inner`, `pending_is_ordinary()` still decides whether a decision failure propagates. Only ordinary ones are dropped.

Tests should do three things. First, make the offload fail (submit error, state-sync error, transient error) with a function that raises, and check that the raised exception's `__context__` is None when called outside any `except`. Second, check that `__context__` is the caller's exception when called inside an `except` block. Third, check the same for a failing decision. They should also confirm that `_offload_incompatible` and `_note_offload_failure` bookkeeping and the warning still happen before the local run.